Every thread in the process carries the stack of runs in place and the TRY entries in its thread-local storage, even threads that never run any script code. The first run on the main thread also finds its stack bounds through a thread-library call that reads the process's memory map, which is slow. I want three things. A thread should hold no memory for runs or TRY entries until it actually uses them. That memory should be given back when the thread ends. The main thread should get the same stack limit without the memory-map read. Recursion must still be reported as an error at the same point as before.

Today `tInPlaceRuns` is a thread_local array of `kMaxInPlaceRuns` (128) entries. `TryStack.entries` is a thread_local array of `kMaxTryEntries` `TryEntry`s. Because both live in thread-local storage, every thread the process creates gets room for them, whether or not it ever reaches `RunProcedureIn`. `ComputeStackLimit` calls `pthread_getattr_np` on the first stack check. For the main thread, the library has to locate the stack mapping, which it probably does by reading the process's memory map. That cost falls on start-up, at the first run.

For the storage, I plan to put both arrays into one struct and `mmap` it anonymously on first use. Anonymous pages start as zero pages and only get memory as they are written, so a thread that nests shallowly uses little. A plain `new` or `calloc` is the alternative the code invites, but it gives no guarantee the block stays untouched. A thread_local owning pointer would tie the cleanup to C++ thread-exit ordering. Instead I register a pthread key whose destructor unmaps the block and clears `tRunStorage`, `tInPlaceTop`, the new end pointer, and the TRY entries' pointer, so nothing dangles afterwards. The main thread never runs key destructors, so it keeps the block until the process exits, which is fine. `mmap` failure aborts with a message, as running out of memory does elsewhere.

TRY entries can be touched before a thread's first run. So `TryStackState` holds a small `TryEntries` class whose `operator[]` makes the storage on demand, and the shared maker returns the existing block if one is already there. In the in-place call check, I keep an end pointer next to `tInPlaceTop`. Both are null until the first run or TRY entry, so a single `top == tInPlaceEnd` test covers both "not started" and "full". `RunProcedureIn` then calls the maker instead of pointing at the static array.

For the main thread's stack, I use `__libc_stack_end`, rounded up to the end of its page, as the end the thread library reports. Above it the kernel places the arguments and environment, up to the program's file name (from `AT_EXECFN`) at the top of the mapping. That span, rounded to pages, counts against `RLIMIT_STACK`. The usable size is the limit minus that span, page-aligned, and the low end is the stack end minus the size. I fall back to the library path in several cases: the limit is infinite, there is no file name, the numbers don't fit together, or the thread is not the main one (`gettid() != getpid()`). `LimitOfStack` keeps the existing rule: `kStackReserve` above the low end, or half of a stack no bigger than twice that.

I will expose this as `FindStackLimit` in the header so it can be tested directly, with the same contract as before: it returns 1 when the bounds are unknown. `StackIsExhausted` just calls it once per thread.

The test should compare `FindStackLimit` on the main thread against a limit built from `pthread_getattr_np` using the same reserve rule, and check that the limit lies below a local variable. It should repeat the comparison after lowering `RLIMIT_STACK` to 4 MiB, 1 MiB, 768 KiB and 384 KiB, skipping any value above the hard limit and restoring the saved limit each time, since the main thread's stack is bounded by that limit. Finally, it should check a spawned `std::thread`, whose limit must match the library's and be greater than 1.